The post tooltips show an hourly price that can differ from what the accounting would bill. The tooltip reads the price file on its own terms, so a file with padded or endless lines gives different amounts. A huge file with one endless line is also read through in full just to show a tooltip. The tooltip should show exactly what the next accounting would make of the file, and reading it should stay cheap.

Today `ChargePrix` reads the three price lines with `LireDebutLigne`. Each read is capped at `LongueurMaxEntier + 1` characters, so an over-long line fails conversion, and reading stops after the first incomplete line; the lines after it are left empty. `PrixAffiches` opens its own `LecteurTexte` and calls `LireLigne` three times with no cap. So a line of thousands of spaces before "60", or a first line that never ends, reads differently in the two places. The tooltip could show a price the accounting rejects, and on a gigabyte-sized single line it reads the whole thing into memory.

I'll move the reading loop into a local helper that fills three `QString` references and have both callers use it. `ChargePrix` passes the day state's three texts; `PrixAffiches` passes its array. I prefer that to copying the capped loop into `PrixAffiches`, because two copies would drift apart again. The rest of `PrixAffiches` (the `StrToInt` conversions, the try block, the change check) stays as it is. The header comment on `PrixAffiches` should say that it reads the lines as `ChargePrix` does. A test should compare tooltip and accounting on several files: ordinary prices, an endless first line, an endless second line, valid prices followed by a huge tail, and a padded first line. It should also count the read calls on the price file, probably allowing at most two.